Converting one VOB file of a DVD title split over several files always runs as a single ffmpeg process, so the split title gets none of the speed-up from spreading work over the cores. These files should be converted in segments too. Each output must still hold every frame once, in order, with sound as long as picture.

The segment planner currently accepts only a whole input or a cut that has both a start and a length. DiscLoom's line for a file of a split title probably keeps the source's raw time stamps with "-copyts" and trims the picture at the end of its filters with "trim=start=S:end=E". For that reason ReadSegmentableLine returns nullopt, and the test table expects false for the line. I plan to read the trim into its own field instead of folding it into the video filters. The plan then derives the span from the trim bounds, moved onto the source clock from the probed origin. Since the single run writes the raw stamps unchanged, the segmented run must not shift its output to start at the earliest stream. It should start at zero.

I still need to check that the sound's filters trim the same way. Either trim bound can be missing, so the start falls back to 0 and the end falls back to the source length. The table should now expect true for the DiscLoom split-title line. It should expect false for a line that shapes the picture after its trim, such as one with a "-s" size, because that no longer matches the trim-last form. The end-to-end split-title test should convert both files once in a single run and once in segments, and check that the frames and the sound lengths come out alike in both modes.